When a display region enlarges part of the picture, the result looks soft. Today the main window always gets its picture at the decoded picture's size, and the second window gets the cropped rectangle at the rectangle's own size. Whatever window shows it then has to stretch it again, so a small region blown up to fill a large window is scaled twice and blurs. Windows should be able to report the pixel size they show pictures at. They should then get their region scaled once, straight from the decoded picture to that size, so zoomed views stay sharp. Windows that report nothing, or a size that cannot be used, should behave as they do now.

Right now `renderRegion` crops the decoded frame to the region's rectangle and picks an output size by a fixed rule. Region 0 gets the picture's full width and height, so what the caller draws keeps its size. Region 1 gets the crop's width and height. After that the display type may halve it. The window never takes part in that choice, so any window larger than that output has to scale the finished RGB picture itself. For an enlarged region that means two resamplings, one of them on an already-scaled image, and the result is soft.

The cleanest fix is to let the window say how big it is, and to have the scaler go directly from the cropped YUV view to that size. `SPLAY_WINDOW` is the natural place for this. I will add an optional `pixel_size` callback after `post_message`. Appending it keeps the existing field order, and callers that don't fill it get null. The test's existing aggregate initialisers are updated to pass the extra null explicitly. An alternative is a separate call for setting a region's output size. That would go stale whenever the window resizes, and asking the window at render time follows its resizes for free. `renderRegion` now needs to know which window it is rendering for, so I will pass `SPLAY_HWND window` into it. For region 0 that is `mainWnd`, and for region 1 it is the region's own window. A null window means only the callbacks see the picture, and then the old sizing applies.

A small helper, `windowPixelSize`, asks the window and only overrides the default output size when both values are above zero and neither exceeds 16384. Anything else leaves the default in place, so a broken or not-yet-laid-out window cannot ask for a zero-sized or enormous allocation. The override happens before the display-type halving, so display type 2 still halves whatever size was chosen. I also want to update the header comment on `SPlay_SetDisplayRegion`. It should say a window that tells its size gets its region at that size, scaled bicubic, or bilinear without high quality.

The test should prove both halves. I will build a grey frame with a single bright luma column at x 40. Region 0 shows the rectangle from 32,24 to 64,48, in a window that reports 256 by 192. Region 1 shows the whole picture in a window that reports 100 by 80. Both presented images must come back at their windows' sizes. In the main window, column 40 is the ninth of the 32 source columns, enlarged eight times, so it should land near x 64 to 71. On the middle row I will check that the brightest green is high and sits near 68, and that about eight pixels are bright. That last check is what shows the enlargement happened once, as a clean band rather than a double-blurred smear. Finally I will set the main window's width to zero and render again. The picture should fall back to the decoded size, 64 by 48, which shows that an unusable size is ignored.

One thing still needs a look: any cached per-region state, such as scaler contexts or overlay placement, that assumed the old fixed sizes. It has to follow the output size when it changes between frames.